When the momentum solve meets a zero diagonal, it dumps Cap(c) details to the log and marks the flow as failed. The run's failing end does not name the cause, though. The "Bed level" and "Water level" lines also have no line end, so they run into whatever the log prints next and the two cannot be told apart. The wanted outcome is that the stop reason carries the "Error 4, Cap(c) = …" line and that every dump line, including the last, ends on its own line.

Today WriteCapDump writes the whole dump through LogAppend. It sets a status text with SetStatusText and sets FlowFailedFlag to 1. Nothing hands the first line to whatever reports why the run stopped, so the failing end has no reason to show. The "Bed level: %e" and "Water level: %e" formats have no trailing newline. The b/i/j line is printed only when the bed cell exists, so when it is skipped the bed level runs straight into the water level. The water level then runs into the log's next message.

For the stop reason I am using the project's flow-failure logging helper, LogFlowFailure. It goes through the new flow_failure include, and I give it the "Error 4, Cap(%d) = %e" message without a newline. I expect it both appends the line to the log and records it as the stop reason, so the two stay identical. I still need to check that it adds the line end in the log itself, because the test looks for "Error 4, Cap(1) = 0.000000e+00\n". Writing the reason separately next to LogAppend would risk the two texts drifting apart. The rest of the dump just locates the cell, so it stays on plain LogAppend, with newlines added to the two level lines. The status text and the flag stay as they are.

The test should clear the stop reason before it calls SolveMomentumSimple. Then it should check that StopReason() equals the first line without its newline. It should match "\nBed level: " and "\nWater level: " so that each starts a fresh line. Finally, the log's last character should be '\n'.